When a program has started the library's DDS node and then forks, a copy that ends with exit() should end the way any process does. It should run the program's exit handlers and static destructors, including those set up before start-up. It should not be held up by the library's own teardown, which waits on threads that only the parent has, and its exit status should come through unchanged. The parent's node should keep running. Programs that fork workers or helpers depend on this: the copy must not hang, lose its exit work or change its status.

The library's teardown at exit waits for its own threads. A forked copy has only the thread that called fork, so if that teardown runs in the copy it probably waits forever or until something kills it. The obvious shortcut, having the library end the copy with _exit, is not acceptable. It would skip the program's atexit handlers and static destructors, the copy's buffered output would be lost, and a status the program chose could be dropped. What I want is for the library's teardown to see that it is running in a forked copy and step aside, while all the other exit work goes on as normal. The exact mechanism, such as a pid check or a fork hook in the library's shutdown path, still needs a look.

The test has to pin this down from the outside. It uses a static std::ofstream that exists before init and is flushed by its destructor. After init it registers an atexit handler, calls std::fflush(nullptr) so nothing buffered is duplicated, and forks. The copy opens a temp file, writes a line and calls std::exit. Because the handler was registered after the stream was constructed, it runs before the stream's destructor. The file should therefore read "COPY LINE\nEXIT HANDLER\n", which shows both kinds of exit work ran and in that order. The parent reaps the copy with reapWithin and a bound of ten seconds. It then checks WIFEXITED and that the status matches, and that quor::nh()->ok() holds and quor::isShutdown() is false.

I run the test for statuses 0 and 7 so a status that is passed through cannot be mistaken for a default zero. Each run gets its own file name from the pid and the status, plus a random domain id so runs do not interfere. Distinct CHILD_CHECK codes tell apart a failed fork, a timeout, a wrong status and a parent node that went down.